When the generated Kokuyo form style is opened in the print preview, turning on "用紙の罫線を表示" shows nothing, because the style never describes the form's printed grid. The preview should draw the pre-printed lines in a light ink: the caption band's top edge, each row line, each column edge, and the digit boxes inside the amount columns as dotted lines. Then users can check on screen that their entries line up with the paper before printing.

KokuyoFormStyle builds a StyleSheet from the form's layout. It sets the page, adds the rows-per-page setting, then emits the headings and the data rows. Nothing in it describes the paper's own grid, so the preview has nothing to show when the form-lines option is on. The StyleSheet gets an AddFormLine entry that takes a segment, a colour and an optional pen, solid by default. I'll add a helper, AddFormLines, that walks the FormLayout and emits these lines. I'll call it after AddRowsPerPage and before the headings, so the grid comes before the text in the output. Form lines are a separate kind from the ordinary LineLine and RectLine entries. That is probably how the preview can show or hide them as a group, where drawn rules would be printed every time.

For the geometry, the grid starts a little above the caption band, at yearY minus 1.5, because the year sits in the band's top-left corner. It ends at firstRowTop plus rows times rowPitch. The horizontal lines run from kGridLeft to kGridRight: one at the top, then one per row boundary, rows+2 in all. I'll use an inclusive loop so the bottom edge is drawn. Each column draws its left edge. The right edge is drawn once at kGridRight, which assumes the last column ends there. That assumption needs checking against the layouts. The digit dividers are dotted and run only from firstRowTop down, not through the caption band. They are spaced evenly at (right − left) / boxes, and only interior dividers are drawn. A column with one box, or with zero, gets no dividers. A test should pin down the count and positions of the form lines for one form: the top and bottom coordinates, rows+2 horizontals, and the right number of dotted dividers per column.